The editor probe can aim its typing at either the prompt's content box or its name field, selected with --into. The name path is no longer wanted. It doubles the branches in the page scripts, in the stored-text check and in the argument parsing. It also seeds the prompt from a shared name constant that exists only to support it. Please reduce the probe to typing into the content box only. Keep its output and every other flag as they are. Update the header comment and the usage message so they stop mentioning the name target.

Today the probe keeps `into` in `Options`, defaulting to "content", and `main` sets it from --into. After parsing, any value other than "content" or "name" is rejected with the usage message. The choice reaches the page through `seed_script`, which writes `window.__into` alongside the content and the name. The JS helpers carry `nameField` and `typedInto`, and `typedInto` picks one of the two boxes. `kEditorPoints` and `kCaretPlaced` measure and place the caret in whichever box `typedInto` returns. For the name field, `kCaretPlaced` takes the first line's end as `box.value.length`. `kAfterSave` returns either the stored name or the stored content. On the native side, `keys_stored` compares the result against either `kName` or `probe.content`, and `report` writes an "into" key.

The whole mode is one option threaded through several layers. I want to remove it completely rather than leave a flag that is accepted but ignored, because a dead flag would keep the JS and C++ branches looking live. Everything then fixes on `contentBox()`. The first-line end is always `box.value.indexOf('\n')`. The stored value is always `list[0].content`, and `keys_stored` compares only against `probe.content`. I'll bind it as a const reference, since copying the string is no longer needed.

`kName` can go as well. Its only uses were as the seed name and as the baseline for the name comparison. I'll inline the literal 'Typing target' in the `create_prompt` call inside `seed_script`, so the seeded prompt's name doesn't change. `seed_script` then takes only the content. `start` becomes simpler, though its step, click, Edit and open_editor chain stays the same.

On edge cases: the content path depends on the seeded content having a newline. Otherwise `indexOf` returns -1 and the caret wait can't be met. I'm not changing how the content is built, and the `--chars N>=20` check stays. I assume the builder already guarantees more than one line, because --down relies on that too. It's worth a quick look. The `__caretMoves > 0` escape in the caret wait stays as it is. The `focusedName` helper is still used by `kAfterSave`, so it stays.

Other changes follow from this. The header comment loses the "(or of the name, with --into name)" clause and its usage line drops `[--into content|name]`. The stderr usage string drops it too. Exit code 2 stays for bad input. Reports lose their "into" field, so any script or test that runs the probe with --into, or reads that field, needs updating. I should search for those callers. After this change --into falls through unmatched in the argument loop. Depending on how the loop handles unknown flags, it may be silently ignored or may desync the value that follows it. I'll check that, because a stale caller could otherwise appear to succeed.

For testing, a default run should behave exactly as a run with `--into content` did before. The caret ends at the end of the first line, `stored` equals the number of keys typed at the caret, and the versions and focus fields are unchanged. With --down the stored count should still come out right, since the caret's offset is still recorded in `probe.caret`. The report should have no "into" key. Invalid input, such as --chars below 20, should still print the revised usage text and exit with 2.